When the reported ground speed is only a little below what the sample positions and times imply (200 kt reported, 240 kt over the ground), each segment is flown at the reported speed. It ends late, and the delay grows segment after segment. Segments should finish on the samples' times.

Today lf_segmentSpeed lets the samples' times override the reported speed only when the two disagree a lot, when reported * kSpeedsDisagree < implied. A moderately low reported speed, a sixth too slow, falls under that threshold and is trusted as is. Each segment then ends behind its play moment, and nothing earns the lag back, so the aircraft drifts further behind. The fix I want is to catch up whenever the reported speed is below the implied one, still capped at reported * kMostCatchUp and never above implied. I keep the threshold idea for the too-fast side, because play moments jitter by a second or two and a small surplus should be left alone. I rewrite the comment to say so.

For the test, I add a SegmentTimingTest case, reported_a_sixth_too_slow: 200 at both ends, a distance that takes the scheduled 2000 at 240 kt, asserting the segment is timed from the samples. I still need to check that kMostCatchUp allows at least a 1.2× boost, or this case cannot land on time. The two existing cases should keep passing.